The editor window handles the colour picker and the before/after compare through a loose set of calls on the window itself: isColorPickerShowed, exitFromColorPickerWithCancel, exitFromColorPickerWithApply, isCompareShown and buttonCompareClick. The names are awkward, and the window's interface is cluttered with two features' state. Each feature should expose its own small object from the window, with clear "is shown", "apply", "cancel" and "toggle" operations. The window tests should then read the picker and compare state through those objects.

Right now EditorWindow carries the colour picker's state and exits itself, and the same goes for compare. Tests ask isColorPickerShowed and call exitFromColorPickerWithCancel or exitFromColorPickerWithApply. Compare is driven through buttonCompareClick and checked with isCompareShown. These are really two self-contained features: a picker overlay with apply and cancel, and a compare overlay that toggles. I'm moving each into its own class, WindowPicker and WindowCompare. The window hands them out through picker() and compare(). Callers then write picker()->isShown(), picker()->cancel(), picker()->apply(), compare()->toggle() and compare()->isShown(). I prefer this to simply renaming the window's methods, because splitting them out also takes their state off the window.

The behaviour should not change. The tests keep checking the same things: the picker fades in and out, and the picker's own steps stay separate from the editor's undo history until it is applied as one named step. Escape still cancels from any focus. Commands are blocked while the picker or compare is open, and compare comes back after the window is minimised and restored. Every window test that touches these calls has to switch over. Each one includes app/WindowPicker.h, and app/WindowCompare.h as well where it uses compare. While I'm editing those include lists, I'm putting them in alphabetical order. No new assertions are needed, since the existing tests already pin down the behaviour this change must keep.